The plot generator and the scanner disagree about which data values are missing. The scanner treats a value as missing when it equals its column's flag as a number, using the flag exactly as read from the header, for the 13 data columns after altitude. The plot generator only uses truncated integer flags, so a flag such as -9999.5, or a value spelled -9.9995e3, can be missing to one and plotted by the other. A file that the scanner passes should plot byte for byte like its twin that writes -9999, however its flags and values are spelled.

Today the header's missing-value line is parsed by fillValueIntegers. For each comma-separated item it reads the leading number, truncates it, maps NaN to 0 and clamps it to the int32 range. readProfileFile refuses the file when there are fewer flags than the m data columns, trims the list to m, and passes it to selectProfile. There it reaches writeProfileDataRows only. writeProfileBlocks, which writes the curtain, receives no flags at all. So the generator either ignores the header's flags for the curtain or relies on something fixed, and I still need to check which. Its profile rows compare against truncated integers.

The scanner works differently. It compares each data value with the flag as read, not truncated, and only for the columns in its column table. Column 0 is altitude and has no flag, and there is nothing past the 14th column. Whenever the header flag is not a whole number, or a data value is a different spelling of the flag, the generator's view of "missing" drifts from the scanner's. The result is a plot that differs from the canonical file's plot.

I want one parse of the header line that yields both views. I plan to return a small struct from a renamed fillValues. It keeps the truncated, clamped integers exactly as today, because the profile rows and their tests depend on them. It adds a parallel values list holding the double as read. That list is NaN for column 0 and for every column from kScannedColumns (14) on, so no data value ever compares equal there, which matches the scanner. I could replace the integers with doubles outright, but that would change profile-row output that is already pinned. I could also put the NaN masking in the caller, but keeping it next to the parse keeps the "which columns the scanner checks" rule in one place. readProfileFile then resizes both lists to m. selectProfile takes the struct, passes fill.values into writeProfileBlocks, and passes the whole struct into writeProfileDataRows. Those two functions and their other callers, including the data-row tests, must follow the new signatures.

There are some edge cases. A "nan" item still gives integer 0, and its value is NaN, so it matches nothing. ±1e30 still clamps to INT32_MIN or INT32_MAX in the integers and stays as read in values. An empty line still gives a single 0. A line that is too short is still refused through the integers' size, and the error message stays the same.

The header test should build a 16-flag line. It should include -9.9995e3 at index 3 and -99999 at index 5, and check three things. Values are NaN at 0, 14 and 15. Values are -9999.5 and -99999 at those two indices and -9999 elsewhere. The integers are all -9999 except -99999. The existing integer expectations carry over unchanged. An end-to-end test should spell the flag several ways in a three-profile file and require output identical to the -9999 twin, with no message box shown.